The timeline pane in the what-if window refreshes two lists, the events and the stretches, with two copies of the same code: build the new lines, read back what is shown, and rebuild only if they differ. The copies can drift apart, and any further list on this screen would need a third copy. I want one shared way to refresh a list that every list on the form can use. What users see must not change: a list is rebuilt only when its text changes, the chosen event row stays where it was, and the editor keeps what the user typed.

In `frmWhatIf::showTimeline` the events list and the stretches list repeat the same steps. Each turns the `std::string` lines into a `QStringList`, collects the texts of the current items, and clears and refills the widget only if the two lists differ. For the events list there are two more steps. A `QSignalBlocker` keeps the rebuild from firing selection signals that would overwrite the editor, and the earlier current row is restored, clamped to the new length. The stretches list has no blocker and no row handling.

I plan to move the shared part into a small free function next to `setFigure` and `setItem`. It takes the `QListWidget*` and the lines, does the compare and the rebuild, and returns whether it rebuilt anything. Returning a bool lets each caller keep its own extra steps. The events path restores its row only when the list really changed, as it does now, and the stretches path ignores the result. I don't want to give the helper a row-keeping option. That would push the events list's concerns into a function the stretches list also uses.

For the events list I will put the blocker in a scope of its own around the helper call and the `setCurrentRow`. It will then also cover the comparison, which only reads item texts and emits nothing, so that changes no behaviour. I will clamp with `m_events->count() - 1` and not the size of the new lines. After the refill these are equal, and the count needs no access to the converted list. The edge cases still hold. An empty list gives -1, which clears the current row. A row of -1, meaning nothing was chosen, stays -1. A list that grows keeps the old row. The stretches list stays without a blocker.

A test should check three things. First, calling `showTimeline` twice with the same state does not rebuild either list and leaves the event row and the editor text as they were. Second, when the events shrink below the chosen row, the selection clamps to the last item. Third, a change in the stretches alone updates that list and leaves the events selection alone.